Two routines that repair a cut range of HTML slow down sharply when the markup nests deeply. When a block tag appears in the cut, the check for an open paragraph or inline element looks through every open element again. When an inline end tag closes, the search for empty elements looks back over everything that element holds. With many nested inline elements, or many blocks under deep nesting, the work grows roughly with the square of the input. The results should stay exactly as they are, but the cost should grow only with the input's length.

In `Mended`, each block start tag decides whether a block may open at that point. Today it runs `std::any_of` over the whole `open` stack, looking for any element that is either not a paragraph-or-division or is a `p`. Because that scan repeats for every block tag, a cut with deep nesting and many blocks does work proportional to depth times block count. In `EmptyInlineElements`, each matching inline end tag runs `std::all_of` over every piece between its start tag and itself, checking whether all of them are already marked gone. With elements nested deeply, each end tag covers everything nested inside it, so the total is quadratic.

For `Mended` I plan to keep a running count, `inlineOrParagraphOpen`, next to `open`. It goes up when an element is pushed and down when one is popped, in both cases only when the name is not `div`. The old predicate is true exactly when the element is not a division, assuming `IsParagraphOrDivision` accepts only `p` and `div`. I should confirm that before relying on it. If it does, a count above zero means the same as the `any_of` result. Every push and every pop on `open` has to adjust the count, or the two drift apart. An early `return std::nullopt` needs no cleanup, because the count is local.

For `EmptyInlineElements` I want a count of pieces that have not been marked gone, called `stayed`. Each pushed piece adds one. Each open inline start tag records the count as it stood once its own piece was added. At the matching end tag, which has also just been counted, the element holds nothing that stays exactly when `stayed == element.stayed + 1`. In that case both tags are marked gone and the count drops by two. Nested empty elements therefore vanish from the inside out, as before, because an inner pair that was removed has already taken itself off the count. I keep the stack entry as a small struct with `name`, `piece` and `stayed` instead of a growing tuple, so the three values stay readable.

I considered caching per-element flags instead of counters. For example, each open entry could carry an "anything stays inside" bit that gets propagated to its parent. That works, but the counter is simpler and gives the same answer. Blocks, table parts, void tags, text, and unmatched or stray end tags all increase `stayed` and are never marked gone, just as the old scan saw them as pieces that were not gone. So an inline element that wraps a block, or any text, still stays.

There are edge cases to check. An end tag with no matching open element is counted as staying but does not pop anything, which matches the old behaviour. If an element is not empty, both of its tags stay counted, so its parent is correctly kept. In `Mended`, a `div` holding another `div` still allows a block. A `p` open at the lead is still handled separately through `blockAtLead`.

Tests should cover several things. Deeply nested empty inline elements such as `<b><i><u></u></i></b>` should all be removed. An element that holds text or a block should be kept, along with its ancestors. A block inside an open inline element or paragraph should make the repair fail, while a block inside only divisions should not. A large nesting depth should finish quickly, which guards against the quadratic cost coming back.